The batch export tool mishandles its settings file and some of its messages. A pgmq.ini saved as "Unicode" (UTF-16 with a byte-order mark) does not work. A file with a NUL byte in a value, a HostName of only commas, or a folder where the file should be is not reported as such: the run just ends with a vague connection failure. Errors that echo a huge argument print all of it. Help or version text that cannot be written still counts as success. Each of these cases should name its real cause.

The batch tool probably reads pgmq.ini as an 8-bit file. Windows editors save "Unicode" as UTF-16LE with a BOM, and the tool likely finds no [Servidor] section in such a file. It then tries the connection with empty values and reports only the generic connection failure. Other bad files take the same road. A NUL inside Password, HostName, User or Database would cut the C string handed to the client library. HostName=,,, names no server at all. A folder named pgmq.ini is probably taken for a missing file. In every case the user sees the connection message and has to guess what is wrong with the file. The shared settings code gets the real work: the UTF-16 decoding, the NUL and empty-host checks, and a read error separate from "missing". Here I pin down how the batch command reports those cases.

I want the cause named first, on its own line, and then the connection failure the tool already prints, with exit code 3. The alternative is to replace the connection message with the reason. Keeping both means anything that matches on the existing failure text keeps working, while a person reading stderr still sees the cause first. For the folder case the reason starts with "Não foi possível ler o arquivo de configuração" plus the path and a colon, and the system's own error text follows. So the test only checks the prefix and requires exactly three lines on stderr: the reason, conexaoFalhou, and the empty string after the final newline.

The test must read the file the way a scheduled run does, from beside the program. So I copy the tool into a temporary folder, link the client library next to it, and write pgmq.ini there. The UTF-16 case must connect for real and print the March 2024 period header with exit 0. The tests run as root, so a chmod'd file would still be readable, and a directory is the dependable way to make the read fail.

Help and version text written to a full device currently disappear, and the run reports success. Writing to /dev/full should exit with code 6 and print "Não foi possível escrever na saída padrão." on stderr, which can still be read. The password tool already treats a lost hash line as a failure, and this brings the batch tool in line with it.

Argument errors echo what they got, so an argument of 120000 characters floods the terminal and the log. I keep the shown text to 60 UTF-16 units followed by "…", counting the "--" prefix or the leading slash of an --ini path. An argument of exactly 60 is shown whole, with no ellipsis. The cut must never split a surrogate pair. When the 60th unit would be the first half of a character like 𝄞, the cut falls at 59 units instead. I apply this to the unknown-argument message, the invalid-date message for --inicio and the missing-settings-file message. The exit code stays 2, and the line saying to use --help still follows.

For the tests I want the full stderr compared exactly for the argument cases, including the boundary at 60 and the surrogate case. For the settings cases I check the reason prefix with the path substituted, the line count and the trailing connection message. For /dev/full I run both --help and --versao.